The window's shared state struct carries data that belongs to the search run: the kept run arguments, a "clear results on next Start" flag and a "run finished" flag. The single-file view, the quick viewer and the category box all reach into that struct, and the tests assert on its flags instead of on what the user sees. Each piece of data should live with the part that owns it. A new search must still leave no stale files in the outline tree, and the tests should check visible results.

Today `SearchRun::start` writes the merged arguments into `w.state.runArguments`. `SingleFileView::nodeClicked` and `QuickViewer::loadViewer` read them back from the window, and the category box's callback refreshes them there too. `enterCriteriaState` sets `clearResults`, which `prepare` consumes to empty the tree and the single-file view. `runFinished` is toggled so the result pane can refuse clicks while a run is going. Any of these components can rewrite the others' data, and the tests can only check them by peeking at flags.

I'll make `SearchRun` own the arguments and expose them by reference. `SingleFileView` and `QuickViewer` take a const reference in their constructors, so the shell has to build them after `searchRun_`. The category box calls `refreshArguments` on the run. The running flag moves into `ResultView` through `setRunInProgress`, set in `prepare` and cleared in `finishRun`. I'm dropping the `clearResults` handshake. Emptying the tree on a new Start then has to come from the result view's own begin or reset path, and I still need to confirm that this really happens, because the test depends on it. Keeping a flag on the window would just move the coupling rather than remove it.

In the tests, the run-through test drops its checks on `runFinished` and `clearResults`. After returning to criteria and searching for "march", it walks `outlineFile` with a `QTreeWidgetItemIterator` and asserts that no item mentions four.txt from the earlier run. The Name Only test reads `allHits` and `contextWords` from `program.shell.searchRun().arguments()`. The single-file and result-view fixtures supply their own `RunArguments` and call `setRunInProgress`.